A scenario's `screenshot:` step does nothing today. It is accepted and reported as "not available yet", and the test case is marked skipped. Scenarios should be able to save a picture of the display at that point in the run. They should also be able to check the display against a reference picture, and a mismatch should fail the step with a report. Reference pictures should be found relative to the scenario file, so a scenario and its references can live together and run from any directory. Saved screenshots still go where boardsim runs.

Right now `parse_step` accepts `screenshot` and stores the file name. In `run_scenario`, though, the `Step::Screenshot` case only sets `tc.skipped` and prints a "not available yet" line. Nothing is written and nothing can be compared, so visual regressions go unnoticed in scenario runs. The picture code now lives in sim/screenshot.h with `save_screenshot` and `matches_screenshot`. The command line also uses `save_screenshot` for its `--screenshot` option. So the step can call the same routine and not keep its own copy.

For saving, I call `save_screenshot(session, s.file, error)` and turn any error into the step's `failure`. That way a write problem fails the step through the same failure path that `expect-pin` already uses. For comparing, I add a `Step::ExpectScreenshot` kind and an `expect-screenshot` step name. At run time it calls `matches_screenshot(session, s.file, report)`, and the report becomes the failure text. The step's line is probably already put in front of it, the way other failures are. The unknown-step message has to list the new name. The enum in the scenario header gains the new kind, and the example comment there explains the two path rules.

The path rule is the design choice. I could resolve references against the working directory, as `screenshot` does. But references belong with the scenario, and CI may run from elsewhere. So `parse_step` now takes the scenario path. A relative reference is joined onto `parent_path()` of that path, and an absolute one is kept as given. `Scenario::load` passes its `path` down. If the scenario path has no directory part, `parent_path()` is empty, and the join probably just gives the bare name, which is still relative to the working directory. I leave `screenshot` outputs alone, as the comment says.

Tests should check a few things. A `screenshot` step writes a file and no longer marks the case skipped. An `expect-screenshot` against a matching reference passes, and against a changed one it fails with the report text. A relative reference resolves next to a scenario loaded from another directory. An absolute reference is used unchanged. An unknown step name gets the updated list in its error message.